Every front end that hosts the firmware window has to implement its whole host interface. That covers scan suspend and resume, main-window lock and unlock, and two progress callbacks, even where most of them do nothing, as on the command line. The window's operations also say little about how they went. Load gives a bare true or false. Start and Export give nothing, so a caller cannot tell a started job from a refused one. The command-line tool has to sort messages itself to decide between stdout and stderr. I want each operation to report whether it was done or refused, together with its message. I want the view to show how the last update and the last export ended. Front ends should be able to plug in only the parts they need.

Right now FirmwareWindow takes a FirmwareWindowHost with six pure virtuals. The constructor calls SuspendScan. Start calls LockMainUi and then UpdateProgressChanged, and the workers report through the two progress callbacks. Messages go straight to the MessageSink. Load returns bool, while Start and Export return void. The view only records export_succeeded and update_failed. The terminal front end therefore carries a ConsoleFirmwareHost whose scan and lock methods are empty, plus an OutcomeSink that buffers every text and prints it to stdout or stderr according to a success flag it has to learn some other way.

The interface mixes three separate concerns: pausing the scan, locking the main window, and hearing about changes. I'll split them. The window will take a common::ScanPause and a common::MainUiLock from common/front_end.h, which replaces the message_sink include. Progress becomes a common::Observers<FirmwareChange> exposed through changes(), where FirmwareChange is just kUpdate or kExport, announced on the worker's thread. A front end subscribes and keeps the Subscription for as long as it wants reports. The console tool becomes a single subscription that draws the bar. I prefer this to keeping the host and giving it default no-op methods, because shared pause and lock types can serve the other windows too, and any number of listeners can watch without the window knowing about them.

Load, Start and Export will return common::Outcome, built through an OutcomeBuilder. The builder has to be declared before the mutex is taken. That way its messages are shown after the lock is released, and a modal box never holds up a worker's progress report, which the old Load already took care to avoid. Start's doc needs to say clearly that done means the job was handed to its worker. The job's own ending arrives later in the view, as update_outcome and export_outcome. Both are optional and stay empty until a job of that kind ends. Start resets update_outcome when a new job begins. The private enum is named Outcome today, which would collide with the common type, so I'm renaming it JobEnd and updating RunUpdate and RunExport to match.

There are a few edge cases. A second Start press while an update is running has to come back refused with no message, not silently do nothing. The same goes for a Start after Close, since both of those leave through the early return. Load should notify kUpdate whether it succeeds or is refused, because the path and loaded flag change either way. Close still must not be called from a listener, because it waits for the workers, and the comment has to say "change listener" now instead of "host callback".

WaitUntilIdle has a subtle gap. If it only waits for the busy flags to clear, a console caller can wake up before the job's final notification has drawn the bar or set the outcome. So I'll add a running_jobs_ counter. It is incremented under the lock in Start, and presumably in Export too. A JobEnded helper decrements it once the job's last notification has gone out, and WaitUntilIdle waits for the counter to reach zero. The worker bodies in the other file need to call JobEnded on every exit path, including abandonment.

The test host turns into a struct that holds counting scan-pause and main-UI-lock fakes and subscribes to count update and export reports. The fixture holds the subscription after the window. The tests should pin down several things: a refused Load returns refused and shows its message; Start without a loaded image is refused with the please-load text; a busy Start is refused with no message; the outcome shows up in the view after WaitUntilIdle; the last progress report comes before WaitUntilIdle returns; and pause and resume, lock and unlock balance across Close.